The AVX-512 pair-chain code turns off maybe-uninitialized warnings for its whole region, working around a GCC 12 false positive. That can hide real uninitialized-value mistakes in our own code there. Warnings should apply to this code like everywhere else.

Right now a push, ignore and pop of -Wmaybe-uninitialized wraps everything from the pair-vector layout comment down to the end of run_pair_chain. The stated reason is that GCC 12's AVX-512 intrinsics pass an undefined vector as the unused merge source and then flag it. That is a header quirk. The pragma, though, covers every function in the block, including the handling of local and hook in run_pair_chain, so a genuine uninitialized read there would go unreported. A narrower pragma around each intrinsic call is possible, but it would still clutter the code for one compiler version. So I am dropping the block entirely.

If GCC 12 with warnings-as-errors still trips on the intrinsics, that probably belongs in compiler-specific build flags, which still needs a look. A check should build the AVX-512 path with GCC 12 and with clang under strict warnings, and confirm that the pair-chain output is unchanged.